Importing a data workbook directly leaves no entry in the import journal. Package imports are recorded, but a standalone workbook import is not. It should be recorded too, with its kind, its file, and the enterprises it leaves as they are, so users can see afterwards what each import did.

Today importDataWorkbook reads the workbook, builds an ImportBatch on a Store, writes the rows with OtherEnterprises::Write, and commits. Nothing configures the batch's journal. The package path now does this through startJournal and noteLeftOut, but that path has options and an outcome to draw on. This function has neither. I'll take a JournalSettings parameter, defaulting to empty so existing callers still compile. The function fills in kind "数据表格" and the workbook path as files, and the caller supplies the rest. The command-line importFrom passes the configured keep count from settings::glob(). Dry run is always false here.

For each carried code that book.keeps reports as kept, I note it as Kept with an empty name, since the book probably holds no enterprise names at this point. A test should check a journal entry with the right kind, file and Kept notes after a workbook import.